The recognition-word parsing module does more than parse. Besides turning "Ninshiki.csv" bytes into words, it reads the file from beside the settings file, fills and selects a dialog list, and shows an error box. So the format code depends on platform file I/O, paths and UI messages. Parsing should be a pure format concern, and the loading-and-listing behaviour should live with the dialog that uses it.

Right now this file holds ParseRecognitionWords, which is pure text parsing, and also RecognitionWordsLoaded and LoadRecognitionWords. LoadRecognitionWords reads the CSV via ReadWholeFile and JoinPath(FolderOf(document.iniPath), ...). On failure it disables the word list and shows kMsgWordsReadFailed. Then it fills kRecognitionWordList and selects the last word whose number matches preselect. That pulls in file_io, paths and messages headers and ties the format layer to dialog control ids. I'm moving both functions unchanged into the recognition-word dialog source and declaring them in its header next to the ctl ids, rather than inventing a new loader layer. The existing behaviour must stay: the table is read once per document, even when empty. A failed read is reported each time and retried on the next call.

Once the functions are gone, the parsing file drops those includes. The dialog file swaps controls.h for file_io.h and paths.h. The dialog header takes on controls.h. The parsing tests keep only byte-level cases, and the load tests (last match selected, missing file retried, empty table kept) should move to a dialog-level test. Other callers of LoadRecognitionWords probably need a look for the new header.